Running automatch with an explicit port the circuit doesn't have (for example, asking for port 2 on a one-port load) isn't refused up front. It should fail as a usage error that names the missing port. That way a user sees a clear message, the same as the interactive window, which only offers the ports that exist.

Today runAutomatch settles request.mode, defaulting to Port2 or Port1 from portIsPlaced(drawing.P2) when no port flag is given. It then goes straight into the SimulationSession without checking that the requested ports exist. An explicit --port2 on a circuit without P2 therefore reaches the match step. I'm unsure what that does there, but it is probably a confusing failure or a useless result. So right after the mode is settled, I'll work out which ports the mode needs: port 1 unless the mode is Port2, and port 2 unless it is Port1. If a needed port isn't placed, I return usageError with "the circuit has no port N to match", naming 1 first when it is the one missing. This matches the window, which only offers existing ports. The check goes before the session so nothing is simulated or written.

The test runs automatch on a one-port load with --port2 and expects exit code 2 and "no port 2" in stderr. The refusal table's trace currently prints only args[1] and args[2]. I'll make it print all the args so failing cases are easier to tell apart.